The Win32 serial tests check that a missing COM port yields the system's error text from the serial-ports layer. A comment there claims the port component shows "Unable to open com port: " followed by that text. Nothing checks this. We want a test that opening a missing port through the real component raises its handle error with exactly that message and leaves the port disconnected.

Today the missing-port test stops at the serial-ports layer. It compares LastErrorText with ErrorCodeText(ERROR_FILE_NOT_FOUND), makes sure it is not just the decimal code, and leaves the component's message to a comment. I want a second test that builds a TComPort on the system's ports and sets its number from the "COMn" name that MissingPort returns, taking the digits after the first three characters. It then calls Open, expects EComHandle, and compares what() with the prefix plus the system text. Any other exception should fail the test. Reaching the line after Open is a failure too, and Connected() must be false afterwards. When COM1 to COM16 all exist, the test skips, as the existing one does.

One snag is that windows.h defines SetPort as a printer-API macro, which would rename TComPort::SetPort at the call site. So I include the component's header before windows.h and undefine SetPort after it. The test's main already installs the Qt hand-over channel, though a failed Open probably never creates the watcher, so the test probably doesn't depend on that channel.